The switches are listed separately in several places: the web build's bridge, the settings file reader, and the Windows settings dialog. Each one carries its own copy of the six names in the same order. The web page also hard-codes its check boxes. Adding or reordering a switch means editing every copy, and any copy that drifts maps a bit or key to the wrong setting. The switch list should live in one place that every front end follows. The web page should be able to ask the program for each box's label and the note shown under it, so it no longer hard-codes them.

In the web bridge, a local constexpr array `kSwitches` holds six member pointers into `ot::Settings`, from background through soft_audio. `ot_web_switches` reads the settings file and packs the flags into bits with Background lowest. `ot_web_set_switches` unpacks the bits the same way and writes the file back. That order is a private copy of the order the settings code keeps in its own field table. The settings code is moving its flags into `settings.switches` and its numbers into `settings.progress`, and it now walks `ot::kSwitchRows`. So the old `&ot::Settings::background` pointers would stop compiling anyway. Indexing `ot::kSwitchRows[i].member` against `settings.switches` for `i` below `ot::kSwitchCount` keeps the bridge in step with the reader, the writer and the dialog without any separate list.

The page still needs its labels, and duplicating them in the page's script would only move the problem. I'll export a function that returns one line per row, in bit order. Each line is the label, a tab, and then the row's help text, but only for rows that do not take a value, since that help describes switches the command line only turns on. Other rows get an empty note. The string is built once into a function-local static, so the returned `c_str()` stays valid for the page to read whenever it likes. Two edge cases matter. A label or help containing a tab or newline would break the line format, so the table's text probably needs a look. The bit packing also assumes `kSwitchCount` stays well below the width of `int`. The page's script needs updating to build its boxes from these lines, and that still needs checking.

A test should pin down three things. Setting the bits and reading them back round-trips for every combination of the rows. Bit `i` corresponds to `kSwitchRows[i]`. The rows string has exactly `kSwitchCount` lines in table order, with an empty note wherever `takes_value` is set.